Text that the embedded fonts cannot draw falls back to one hard-coded font file: Noto Sans CJK at one of two fixed paths, or else DejaVu Sans. On a system where none of those exist, or where the user's preferred font for a script is different (a particular Hebrew font, for example), characters come out as missing glyphs or in the wrong face. Missing characters should be drawn with the desktop's own fonts, in the user's order of preference. The cost at start-up should stay low, so nothing large is read until text actually needs it.

Today `load_fallback_font` walks a fixed list of three paths, maps the first one that is readable, and `varnel_main` passes that single span to the renderer as its only fallback. This ties coverage to one distribution's file layout and ignores fontconfig-style preferences. It also maps a roughly twenty-megabyte collection while the store loads whenever Noto Sans CJK is present, even when no text needs it. Choosing the font per code point and on demand fixes both problems.

I'll keep the fallback lookup out of the renderer and hand it a callback, a `renderer::Fallback_Finder`, that takes a code point and returns font bytes plus a face index. Collections like .ttc hold several faces, so the index matters, and `font_load` must accept it and pass it on to both FreeType and HarfBuzz. On the shell side, a small struct holds the opened system font handle and a map of mapped files keyed by path. Each file is mapped only once, however many code points resolve to it. The closure captures that struct by reference, so it must outlive the renderer context. When `system_fonts_open` fails, or no font covers the code point, the finder returns an empty result. A file that fails to map still stays in the map as empty, and that is acceptable.

Renderer side, which still needs work: cache the answers per code point, including "none", so the finder is asked once per code point. A newly found font has to join every face except Icons, with synthetic oblique on the italic faces, and also the sized fonts that were built earlier. A tab should count as a space when checking coverage. Tests should pin down how often the finder is asked, which run gets which font, and that a font found later measures exactly like the same font given at start.